The power curves stop short of the right end of the chart: sizes run from 4 up by a fixed step, and the last one often falls below the end of the axis. I want every curve to reach the end of the axis, so the chart has no blank strip.

Today CurveSizesUpTo picks an even step of 2 * ((largest + 2 * steps - 1) / (2 * steps)), with steps one less than MostCurveSizes. It then emits 4 and each multiple of that step up to largest. The last size is therefore the highest multiple not above largest. For 300 that is 296, so the curve ends before the axis does. I plan to take the last size as largest rounded down to even, with 4 as the floor, and add it as an extra point. The step then has to leave room for 4, the multiples below the last size, and the last size itself within MostCurveSizes. I find the least such even step with a small loop rather than a closed formula, which is easier to get right. If largest is 4 or less, no extra point is added, so there are no duplicates. Odd ends are rounded down to even.

The header comment and its examples need updating. In the PlottedSizes test I want to pin three things. The last size equals range - range % 2. The gaps between interior points equal the step. The final gap is positive and no larger than the step. The test's own expected step probably still needs a check against the new rule.